The invite code keeps its own copies of the domain-separation label strings, its own scope-exit wipe helper for the KEM shared secret, and its own byte-copy helper. Derived secrets such as the pairwise root, the session key and the seal key come back typed exactly like public keys. Labels copied between modules can drift apart. Secrets typed like public keys are easy to log or compare by mistake. I want one shared home for the labels, KEM secrets handled by the KEM's own types, and derived secrets given a type of their own. Wire formats and derived values must stay byte-for-byte the same.

Right now this file declares six string_view labels in its anonymous namespace: invite-prekey, invite-transcript, pairwise-root, invite-req-loc, invite-acc-loc and invite-seal, all under "vostrel/v1/". The prekey module does the same with its bundle label. request_friend takes a non-const pqkem::Encapsulation and guards its ss with a local WipeOnExit. accept_friend does the same with a pqkem::SharedSecret. Parsing copies out fixed-length fields through a local copy_of over reader.bytes.

The pqkem side now seems to hand back wiping types. The neighbouring handshake code assigns pqkem::decapsulate straight into a Secret32, and prekey's sender_mix keeps its Encapsulation const. So WipeOnExit only adds a second wipe of a buffer the type already wipes. I'll make decapsulate's result a const Secret32 and pass its view() to hybrid_key. In request_friend I'll make the Encapsulation const and pass encapsulated.ss.view(). I still need to confirm that Encapsulation's ss really is a wiping type with view(), and that ct is still an iterable byte array. Once the helper is gone, the code depends on that being true.

For the labels, I'll include the shared labels header and use labels::kInvitePrekey, kInviteTranscript, kPairwiseRoot, kInviteRequestLocation, kInviteAcceptLocation and kInviteSeal. That is better than leaving each module with its own constants, because the prekey module is moving to the same header. It also gives one file to check against the spec. The catch is that the strings in that header have to match the old literals exactly. One differing character would silently change every transcript, signature and root, so I'll compare them character by character.

For typing, pairwise_root and invite_seal_key produce secrets, so they return PlainSecret32. invite_req_loc and invite_acc_loc stay Key32, since anyone holding the invitation can compute those locations. The header already moves RequestOutput, AcceptOutput and InviteSecret::x25519_secret to PlainSecret32. The invite_seal_key declaration there needs the same change, and callers that treat root, session_key or the seal key as Key32 will need a look. I'm choosing a plain, non-wiping secret type over Secret32 on purpose. The header comment says InviteSecret is not a wiping type and lets the caller decide its lifetime, and the output structs are value aggregates that get copied.

The copy_of calls in from_bytes become reader.copy(n), dereferenced the same way as the array reads. The length checks before each parse stay as they are, so every dereference still sits inside the checked size, and prekey relies on the same assumption. create_invite and request_friend build their Bytes directly from begin/end, since copy_of is gone and they have no reader to copy from. create_invite copies kem.ek twice, once for the public Invite and once for the InviteSecret. That duplication is intended so the secret half can rebuild the transcript on its own.

Tests should first pin down that nothing observable moves. A known-answer test should give fixed inputs to pairwise_root, invite_req_loc, invite_acc_loc and invite_seal_key and check the outputs against values computed with the old literals. A full create_invite, request_friend, accept_friend, verify_accept round trip should agree on root and session_key on both sides. to_bytes followed by from_bytes should round-trip Invite, InviteSecret and FriendRequest. Inputs one byte short or one byte long should still be rejected. A tampered request signature should still make accept_friend return nullopt.